The overflow guards in ttl_text misbehave when the clock skew or the current time is negative. Subtracting a negative value from the maximum nanosecond count overflows a signed integer, which is undefined behaviour. When read plus skew, or that sum plus now, cannot be represented as a nanosecond count, the function should reliably return nothing and never compute a wrapped-around expiry.

Right now ttl_text compares read->count() against kMax minus skew->inner.count(), and the sum against kMax minus now_ns. Both guards subtract in the signed rep type of forgel::Duration. A negative skew, such as a service clock running behind, makes kMax minus skew overflow. A time before the epoch does the same to kMax minus now_ns. The guard then either traps or quietly lets the out-of-range addition through. Only the guard expressions need to change. The later addition to now and the date formatting stay the same.

I could keep the subtraction form and branch on the sign of each operand, or use the compiler's checked-add builtins. It is simpler to widen to __int128 and do plain additions there: two 64-bit values cannot overflow it. I compare each wide sum with kMax, and only when the first is not above it do I narrow that one back to Ns. Tests should cover a negative skew with a large read, the case that used to hit undefined behaviour, and a read plus skew that is exactly kMax against one just above it. They should also check that a now near the limit gives nullopt instead of a bogus date.